The layout of the stored resource image is spelled out twice. The loader and the writer of the built-in image each carry their own bare byte offsets (2, 4, 6… for the header, 0 to 22 for nodes, 0/4/8/10 for text records, and a literal 4 for tree index entries), plus their own little-endian byte packing. Nothing ties the two copies together, so changing a field in one place can silently break the round trip. I want both sides to take field positions, sizes and byte order from one shared source. The stored bytes should stay exactly as they are now.

Right now the built-in resource image is put together at compile time. assemble_image writes a 14-byte header with put16 at offsets 0 through 12. ImageWriter::add_node stores each node at hard-coded offsets from at + 0 to at + 22, writing the single-byte fields straight into image with RESOURCE_HEADER_SIZE added by hand. The text-record loop writes at at, at + 4, at + 8 and at + 10. add_tree steps through the index by a literal 4. put16 and put32 do their own little-endian shifting. The loader keeps its own copies of all of this, with read_u16, read_u32 and the same raw offsets. The static_asserts check the overall sizes against each other but say nothing about where each field sits.

The cause is simple duplication. Two hand-written tables of offsets describe one format, and only a round-trip test would notice if they drifted apart. The fix is to define the layout once next to RESOURCE_HEADER_SIZE and the other size constants in the resource header. That means three small groups of named offsets: stored_header, stored_node and stored_text_info. It also means a STORED_TREE_ENTRY_SIZE of 4. Both the loader and this writer will index through those names. For byte packing I'll use write_le16/write_le32 and read_le16/read_le32 from device/files.h. This is probably where the font code's helpers are going too, and it stops three copies of the same shifting from existing.

I'm choosing plain namespaced int constants over a struct with offsetof-style members or a packed struct overlay. A packed overlay would depend on host layout and alignment, and it can't easily be written to inside a constexpr std::array. Plain ints work in constant expressions and in pointer arithmetic on both sides. A short namespace alias (field, header) keeps the call sites readable. To replace the raw image writes for the byte fields, I'll add a body8 alongside body16/body32, so every body write goes through the same header-offset adjustment.

There are a few edge cases. write_le16/write_le32 must be usable in a constexpr context for assemble_image to still compile, so I need to confirm that in device/files.h. The old put16 took an int and masked it. I need to check that write_le16 accepts the value type put16 now passes and keeps the same low 16 bits for negative values such as -1 in next/first/last. put32 takes uint32_t, so the spec values should not change. The static_assert grows to check STORED_TREE_ENTRY_SIZE == 4, which keeps the image layout pinned. TREE_INDEX_START + TREE_COUNT * STORED_TREE_ENTRY_SIZE == BODY_SIZE replaces the literal.

Elsewhere, the loader's read_header, build_records and area_inside check for the tree index all switch to the shared names and read_le helpers. read_s16 stays as a thin cast over read_le16. Every file that uses the helpers needs the device/files.h include.

A test should show that the assembled built-in image is byte-for-byte unchanged. Comparing it against a checked-in copy, or comparing specific header words, would do that. It should also load the image through the loader and check that each node's next/first_child/last_child, byte fields, spec and geometry come back equal to the source rows, and that each text record's text, template, validation and length come back equal too. That pins the shared offsets from both directions.